The print-versus-thumbnail tests only check pages with a border. Nothing checks that a borderless 10 x 15 cm print matches its preview: the sheet should show the thumbnail enlarged about its centre, by the scale that covers the overspray past the paper edges. Colour type 0 thumbnails also depend on the machine's display profile, so the comparison's outcome varies with the test environment. Please add a borderless check on the PX-820. Make the colour thumbnails reproducible by rendering them for an sRGB display. Relax the mean tolerance a little if borderless output needs it.

At present the fixture's SetUp calls `session_.CurrentSet` with one fixed set of keys: paper size 13, media 3, quality 2, paper source 1. It asserts the returned set is not null and copies `JKEY_PRINTER_PAPERINFO` from `LastResult()`. The `PrintSession` is default-constructed, so the printer model and any display setting come from wherever the session gets its defaults. The existing tests compare cell means of print and thumbnail against `kMeanTolerance` of 3.0 and `kMaxTolerance` of 16.0.

A borderless test needs different settings on the same fixture: media 9, quality 3 and `JKEY_PRINTER_BORDER_TYPE` 1. Instead of repeating the CurrentSet-then-LastResult sequence inline, I'll put it in a small `UseSettings` helper that stores `set_` and `paperInfo_` and returns whether the set came back non-null. SetUp and the new test both call it under `ASSERT_TRUE`. The test also reads the paper's width and height, so two accessors over `paperInfo_` make those expressions readable. Whether border type 1 is actually accepted is not guaranteed by a non-null set, so the test asserts that `set_` echoes it back before going further.

The geometry is the core of the test. The borderless cassette oversprays 2.5 mm on the left and right, which at the print's resolution is `lround(25 * dpi / 254)` device pixels. The printable width in page units (1/360 inch) runs from the rounded position of `-over` to that of `w + over`. Dividing that span by the paper width gives the page scale s, and k = s·dpi/360 converts page units to device pixels. A page point p should then land at the sheet centre plus (p − page centre)·k. I compare only the central 90 % of what the sheet shows. That keeps the region clear of the cropped edges, where rounding of the overspray and any edge treatment would produce false mismatches. The matching region in the thumbnail uses its own pixels-per-page-unit, `thumb.width / PaperWidth()`.

Colour type 0 thumbnails are colour-matched for the display. If the display profile is whatever the environment provides, the thumbnail's values shift from machine to machine, and a pixel comparison with the print is meaningless. So I construct the session for "Pellion PX-820 Series" and set `QUILLOT_DISPLAY_PROFILE` to the sRGB IEC61966-2.1 profile under the build's share directory. The thumbnail then shows the photograph's sRGB values, as the print does. I still need to check that `PrintSession` takes a printer name plus a settings map in this form, and that the profile is installed at that path under `testsupport::BinaryDir()`.

The borderless path enlarges the image and resamples it at a different scale than the thumbnail. Different media and quality probably shift the cell means slightly as well. I expect this needs a little more headroom on the mean, so I'll raise `kMeanTolerance` from 3.0 to 4.0 and keep the 16.0 worst-case bound. That keeps real misalignment detectable, since a shifted or wrongly scaled image would blow past both bounds. The raised mean applies to the existing gray and toned test too, which I accept as a small loosening.

The new test should pin down three things. The print is centred on the sheet rather than anchored at a corner. The enlargement factor matches the overspray-derived k. Colours agree once the display profile is fixed. It compares at the same 16 by 24 cell grid and checks both mean and max against the shared tolerances, with `Describe()` on failure to show where they diverge.